Round-tripping a corpus RTF file through our writer and reader should give stable output: writing the re-read document must produce the same bytes as the first write. Today font family names can drift between passes. The corpus test should catch this, and the drift should be fixed.

The corpus test in agreesWithLibreOffice reads each file, writes it, reads that output back, and compares only the plain text. Font family names can still drift without that comparison noticing. The writer emits family names as they are. On the read side, fontText builds each name by collecting raw bytes and decoding them only at commitFont. That means a \u escape inside a font name is never added to the name at all. In the writer, the fontName path silently drops non-cp1252 characters. And a family containing ';', braces, backslashes or control characters cannot be stored faithfully, because ';' ends the entry, and surrounding blanks are trimmed when the name is read.

So I will normalize on the writer side. Families from FontFamilies, from FontFamily and from the document's default font get those characters stripped and are trimmed, with Arial still used when nothing is left. The per-character skip in the writer goes away. On the reader side, I will decode each run of text as it arrives, keep the 256-character cap, and handle \u and \uc inside the font table so Unicode names survive. To pin the behaviour down, the test will keep the first write and assert that writing `again` reproduces it byte for byte, naming the file in the failure message.